The logging test harness that drives the host program can hang indefinitely. If the host stops answering a command, the test suite blocks forever instead of failing. When that happens we want the harness to give up after a reasonable wait, report what the host printed so far, and stop the process so the suite can go on. New tests also need to set a file's modification time to sub-second precision and to create a FIFO in the temp folder.

Right now HostProcess::Command writes the line to the host's stdin and then keeps calling read on the output pipe until the received text ends with the acknowledgement. That read blocks. A host that is alive but stuck never writes again and never closes its end, so the read never returns. The destructor then sends "quit" and waits on the child, which would also hang. Tests for things like reload on a FIFO config file, or for writing through a planted link, can plausibly wedge the host, so this needs to be bounded.

Before each read I'll call poll on output_ with a 60000 ms timeout. If poll returns 0, I set a hung_ flag and return whatever has been received. After that, Command returns an empty string right away. In the destructor, a hung host gets SIGKILL in place of "quit", so the later waitpid can reap it. I'm choosing poll on the pipe over an alarm or a watcher thread because it keeps everything on one thread. The header needs a public Hung() accessor so tests can assert that the host did not hang. Its doc comment should say that a host silent for a minute is taken for hung and killed.

For the new tests I'm adding SetModifiedPrecisely, which uses utimensat with nanoseconds, and MakeFifo, which throws if mkfifo fails. Tests should cover a second edit within the same second, and a FIFO where a file is expected, checking that Hung() stays false.